The map-combiner window shows only Japanese, no matter which language the user wants. Its caption, buttons, group labels and drop hint come from the dialog resource. Its warnings and preview notices are fixed Japanese strings in the combiner header. The main dialog and the transparency picker are moving to the shared message catalogue, which holds both Japanese and English, so the combiner becomes the one window left behind. Every text the combiner shows should come from that shared catalogue, so the window follows the chosen language like the rest of the application.

Today the combiner has two sources of text. The static labels come from the dialog template. The runtime strings are `inline constexpr char` arrays in the header, next to the control IDs: kCombinerCaption, kAddFilesFirstMessage, kEndWithoutSavingMessage, kSaveFailedMessage, kTooLargeToSaveMessage, kPreviewCutMessage, kPreviewCutNote, kNoPreviewMessage and kTooLargeToShowMessage. These arrays are used by PaintPreview, SaveCombined, HandleCommand and RebuildPreview. Every one of them is Japanese.

The catalogue already pairs each message with Japanese and English text. The other dialogs now use SetDialogTexts in their init code to label their controls, and Text(Message::...) for their message boxes. I'll follow the same pattern here.

At the top of StartWindow I'll call SetDialogTexts with the caption and a mapping from each control to its message. For this window that covers up, down, add, delete, save, clear, save-and-end and close.

Some controls that need text never had IDs in the header: the list group box, the drop hint static and the width group box. I'll add them to CombinerControl as kListGroup = 9, kDropHint = 401 and kWidthGroup = 601. These values have to match the IDs in the .rc file, which I still need to check. If the template uses -1/IDC_STATIC for those items, the resource has to change as well, or SetDialogTexts will label nothing.

The "clear" button can reuse the generic Message::kClear, which the picker already uses. No combiner-specific copy is needed for it.

Next, every runtime use of a constant becomes a Text call:
- the no-preview notice in PaintPreview
- the too-large-to-show band in RebuildPreview
- the preview-cut notice and its note
- the add-files-first prompt
- the end-without-saving prompt

In SaveCombined the ternary currently picks between two char arrays. It will now pick between two Message values inside a single Text call. The result still goes into a std::string and is joined with a newline and the path. That only works if Text returns something std::string can be built from; it probably returns a const char*, but I should confirm.

The DrawNotice note argument stays nullptr where it already was. Only the cut band passes a second line.

All nineteen new message entries have to be added to the catalogue file, with wording in both languages. I'll carry the Japanese over from the old constants exactly, so Japanese users see the same text. Then I can delete the constants from the header so nothing can use them by mistake.

The includes change too. wide_win32.h and window_text_win32.h currently sit above the file's own header. I'll move them into the sorted block with messages.h, matching the reordering done in the other dialogs.

Edge cases:
- The caption must be set before CentreWindow, although centring does not depend on text width.
- English labels may be longer than the Japanese ones and could clip inside the fixed dialog layout. That needs a visual check rather than a code fix.
- The message boxes keep their nullptr captions, which are unchanged.

For tests, I'd pin three things. First, every combiner Message has non-empty text in both languages. Second, the Japanese strings equal the previous constants. Third, if the language selection can be switched in a test, the too-large-to-save and save-failed paths produce the expected prefix followed by "\n" and the path. A resource check that the three new control IDs exist in the dialog template would catch any mismatch with the header.